When the local machine's registry store cannot be opened, for example because the file is damaged or has hard links elsewhere (a snapshot made with cp -al), FinaliseLocalInstall goes on regardless. The install log gives no reason, and a registry failure code surfaces later, if at all. The local install should stop before writing anything and return a registry failure code the installer knows. The log should state why the store was refused, and neither the root nor any linked copy should change.

At present machineRoot simply hands back HKEY_LOCAL_MACHINE for a local target and returns ERROR_SUCCESS. Whether the backing store can actually be opened is never checked. FinaliseLocalInstall treats a failed machineRoot as "not reached" and walks the cleared sections with that flag, but for the local case it never fails. The registry calls that follow report only a bare code, so the real cause, such as a damaged file or a store that is also reachable by other names, never reaches the install log. I will have machineRoot open the local store up front with RegistryStore::forHost("", &reason). If that fails, it writes an ERROR line to installLog naming localComputerName() and the reason, and returns ERROR_REGISTRY_IO_FAILED.

Checking in machineRoot is the right place because it is the single point that decides which root is used, and the reason string is only available there. I don't want the remote path to change: an unreachable node still goes through the existing "not reached" handling. So in FinaliseLocalInstall I keep the LSTATUS and return it early only when the target is local and opening failed. In that case the whole installation lives on this machine, and nothing should be written. The test should place the host store with a hard link into a temp dir and then run the install. It should check that finish answers 1016 while start, value and stop still answer 1, and that the log mentions "hard links". It should also confirm that both the root and the snapshot are left untouched and that no ACL calls were made.